The program's globals are a long flat list of loose variables (gSongPaths, gWorkerThread1 through gWorkerThread4, gAudio, gStream, gCurrentTrackIndex and many more). Nothing shows which part of the program owns which value, and tests each reset their own partial set by hand, so state can leak from one test into the next. The globals should be grouped by the part of the program that owns them, and all mutable state should be resettable in one call. Every use site, including the playlist code, has to follow the new grouping so that the program still builds and behaves the same.

The playlist file keeps its row data in the global gSongPaths, a vector of paths where element i matches row i of the list view. sRowIds is a parallel vector of row ids. CurrentEntries, PlaylistCount, PlaylistEntryPath, AddPlaylistRows, RemovePlaylistEntry, ClearPlaylist and SnapshotUnconverted all read or write gSongPaths directly. LoadDefaultPlaylist starts the loader's conversion worker in gWorkerThread1 and passes gWorkerThread4, gWorkerThread2 and gWorkerThread3 as the other slots to check.

The globals header is being reorganised into structs grouped by owner. There is a ProgramObjects group, reached as gObjects, for the engines and windows. Playback state moves under gPlayback, and the play-list state, meaning the song paths and the four worker-thread slots, moves under gPlaylist. In the header each field carries a comment naming the global it replaced, so a grep for the old name still leads to it. Once the flat names are gone, this file no longer compiles until every reference is rewritten. The work here is therefore mechanical: gSongPaths becomes gPlaylist.songPaths, and gWorkerThreadN becomes gPlaylist.workerThreadN. The comment beside sRowIds also needs updating so the parallel-vector contract names the new field.

I could keep the old names working with reference aliases or macros. That would make this file untouched, but it defeats the point of showing ownership at the use site and would leave two names for one variable. I could also move sRowIds and sNextRowId into the playlist group. They are file-static, though, and as far as I can tell not touched outside this file, so this regrouping probably does not require it. I'll leave them where they are.

Behaviour must not change, so the edge cases stay exactly as they are. PlaylistEntryPath still returns an empty string unless the entry is between 1 and PlaylistCount inclusive. RemovePlaylistEntry still erases the path, and erases the id only when the index is below the size of sRowIds. SnapshotUnconverted still clamps count to the number of paths and skips rows whose flag column equals kConvertedFlag. The worker slot order passed by LoadDefaultPlaylist must stay 1, then 4, 2 and 3, because the add-files and add-folder call sites use their own orderings of the same slots. The worker module's StopConversionWorkers iterates over the slots in matching order, and PlaylistWorkerBusy over slots 1, 4 and 2 only.

Other places change alongside this. These are the add-files and add-folder commands, the worker module and its header comment, the title code that checks whether a song is active through gObjects.audio and gPlayback.stream, and the tests. In the test fixture's SetUp, the hand-written clearing of paths, stream, track index, worker slots and gExitOnPromptClose gives way to a single ResetAllState call. Per the header comment, that call leaves the program objects alone because tests build and free those themselves. I still need to grep the rest of the project for any leftover use of the old names.

The existing playlist tests are what should pin this down. Loading shows rows and converts the new ones. Removing the selected row keeps the playing song, or plays the next one, and checks gPlayback.currentTrackIndex and gPlayback.stream. Duplicate removal keeps the paths in step with the rows. Paths() in the fixture now returns gPlaylist.songPaths. It is also worth checking that ResetAllState really zeroes the worker slots and clears the paths between tests. Otherwise a worker handle left over from one test could make PlaylistWorkerBusy report busy in the next.